When an integration test run puts the device into factory test mode (configuration parameter 9), nothing outside the test object records that the mode is switched. The switch should be tracked the same way a calibration switch is tracked, so that a leftover test mode can be found and undone if a run is cut short.

Today noiseDetection2 saves CONFIG_FTM_MODE into s_config9Saved, sets the parameter to 1, and marks only d.testModeSet_. restoreTestMode puts the value back, or reports a failure, and then clears testModeSet_. That flag belongs to the K2IntegTests object, so anything that outlives or interrupts the object cannot tell the device is still in test mode. The calibration dialog is getting a shared noteSwitched/clearSwitched pair for its own switch, and I will reuse that mechanism with a new Switched::IntegTestMode value rather than add a second tracking scheme.

I mark the switch right after set_config_param and next to testModeSet_. I clear it at the end of restoreTestMode, alongside the flag reset. That means the mark also goes away when the restore fails, which is how testModeSet_ already behaves. Whether that is right, or whether a failed restore should keep the mark, still needs a look, as does whatever reads the marks. The enum needs the new value. A test should check that the mark is set after step 2 and gone after restoreTestMode.